When the view command renders a large design, the whole loaded design stays in memory while the page is built and written. At that point only the page data is needed. Peak memory should drop so that big sheets can be viewed without running short.

Right now viewCommand loads the design and builds the page data string from it with view::pageData. It then calls writeCommandOutput with view::page(design.sheetPath, data) and inputsOf(design). All of that runs while design is still fully alive. The page has to copy data, so for a moment the design, the data string and the page string all sit in memory at once. The page only needs the data and the title, and the write only needs the output path, the page and the input list. So the design can go before the page is built.

I'll copy design.sheetPath into a local title and take inputsOf(design) into a local vector. Then I'll reset design to a default model::Design so its memory is freed before view::page runs. Both copies must be taken before the reset, because after it sheetPath and inputs would be empty. A comment should explain why the reset is there. A test should confirm that the output still has the right title and that the input list given to writeCommandOutput is unchanged.